A name tag for a number variable, such as a total under \FCUR, is written by taking the variable's text and formatting it again, even when the variable already holds the number. Number fields already skip that step. Such tags should write straight from the kept number, with output identical to today. Any case where that cannot give the same result should keep working as it does now.

Right now RunNameTag looks up the variable. If it is missing, it writes the codes or the text. Otherwise it passes VarText to OutputValue, so every number has its text read back and formatted. The number forms for FFIX, FNUM and FCUR are prepared only inside resolveFieldSlot, which caches them lazily in m_numberFormState and m_numberForms. I'll move that caching into numberFormOf so field slots and name tags share one lazily built form per format. I'd rather do that than copy the preparation a second time. writeKeptNumber returns false without writing anything whenever the fast path might not match the text path. That happens when the decimal separator isn't '.', the variable isn't a Number or keeps no number, or the value is nonzero and its magnitude is outside [1e-3, 1e15). It also happens when the format isn't one of the three, or when NumberFormText returns a negative length. In all of those cases OutputValue runs as it does now. Missing variables take the same branch as before.

The header also gains declarations for the kept-call short form and the per-call field lookup. Those probably belong to call-step work and still need a look. Tests should check that totals under FCUR, FNUM and FFIX give byte-identical output either way, including eoNumericFormatClearZero on a zero. They should also cover the fallbacks: a comma-separator locale, values such as 1e-4 or 1e15, and non-number variables.